The test fixture for the "Kept Site" connection carries helpers for reading the Recovered folder that no test in the file relies on any more. The same pair is duplicated in the sync tests. I want these leftovers gone so the fixture shows only what its tests actually check.

Today the fixture defines recovered(), which is the base folder plus "/Recovered/Kept Site". It also defines kept(), which walks filesBelow(recovered()) and maps each file to its content. kept() keys each file by its volume path, dropping the first component below the Recovered folder, which is whichever time folder holds it. Next to these sit cache(), cacheEntries() and editWhatTheSiteWillNotHave(), which sets up the two refused and never-sent files and waits for "Update Error". As far as I can tell, the tests now check what ends up in the cache, not the recovered copies, so recovered() and kept() are dead weight. I still need a full search of the file to confirm nothing calls them before I delete them.

I could keep them for future use or move them into a shared testkit header. But the sync test fixture has its own copy, for "Sync Site", that is also going, so sharing it would only keep unused code alive. I am removing both helpers here and leaving cache(), cacheEntries() and the setup routine exactly as they are. Nothing new needs testing. What matters is that the file still builds and every remaining test still passes. If Contents or filesBelow become unused in this file, I should check whether any includes can go too.